The code that builds each cycle's JSON message repeats itself in several places. The tool pose channel and the recording writer both write the same `{"time":...,"wall_time":...` opening by hand. The tool pose channel also spells out each position and orientation component with its own pair of append calls, which makes the block long and easy to get subtly wrong. I want this serialization collapsed so the shared opening lives in one place and the pose members read compactly, while the output bytes stay exactly the same.

Right now `ToolPoseChannel::add` clears `message` and writes the time and wall time through `append_double`. The recording writer's `add` does the identical thing. After the opening, the channel writes each pose as `pose_openings[a]` followed by seven numbers. Each number is preceded by its own literal: nothing for x, then `,"y":`, `,"z":`, the `},"orientation":{"x":` transition, and so on up to `,"w":`. Every one is written through `append_pose_number`. That is thirteen near-identical statements, and the duplicated opening means any change to the message header has to be made twice.

For the header I'll add `begin_cycle_message(time, wall_time, out)` next to `append_double` in the shared mcap helpers, declared in their header. It clears the buffer first, so callers no longer call `message.clear()` themselves. Both writers then call it. For the pose body I prefer a small local `append_members` that takes an initializer list of (prefix text, value) pairs and writes each prefix followed by its number via `append_pose_number`. A general JSON builder or nlohmann would change the number formatting, and that formatting is deliberately controlled here. The pairs keep the exact literals, including the empty prefix for x, which relies on `pose_openings[a]` already ending in the key. The list holds string_views into literals and temporaries that live for the whole call, so it introduces no lifetime concerns. It needs `<initializer_list>`, `<string_view>` and `<utility>`.

Output must be byte-identical. A test should serialize a chunk with multiple arms and cycles and compare the messages against the current output. That includes the comma placement between poses and non-finite times, which are still routed through `append_double`.